The CPU player's conversion of sweep angles into integer-mode shot directions, and its timed aim error for Medium and Low, can only be exercised through a live engine and the wall clock. I want both testable directly, pinning rounding, wrap-around and the no-2PI rule.

Right now `SetUpShot` rounds a floating-mode angle to the nearest integer unit inline. It wraps past-a-turn angles with `WrapTurn` and folds a rounded full turn back to 0 using `m_Engine->trig`. `ApplyAimError` reads `Clock().CalendarSeconds()`, derives the signed offset and wraps `cue.dir` in place. Neither can be checked without a `CCpuPlayer`, an engine and a controllable clock. So I'll lift both into free functions declared next to `ChooseShot`. They will take plain values: the float angle, or the trig, direction, seconds and level. The member functions then become thin callers.

The conversion will build its own integer-mode `FixedTrig`, which probably matches the engine's. The aim helper will return the direction unchanged for High and below, so the level rule lives in one place. Tests should pin these cases: exact halves rounding up, 62831500 and twoPi − 1 becoming 0, angles several turns out, even remainders subtracting, odd ones adding, a negative result gaining a turn, and landing on exactly twoPi giving 0.